When an ods cell holds a long run of spaces, LibreOffice writes it as one space element with a count. Today the reader makes at most 1024 spaces for such an element and silently drops the rest, so the cell's text comes back shorter than it is. The whole run should be read, however long. A run that would push the cell past its text limit should be refused with the same cell-too-large message as other over-long text, in both the table import and the workbook sheets command, and before the spaces are built.

In `read_table`, a `text:s` element takes its count from `repeat_attr(x.qattr("text:c"))` and clamps it to 1024. It calls `room_for(c)` and then appends that many spaces. `repeat_attr` is meant for row and column repeats, and its own cap is `kMaxRows + kMaxCols`, which has nothing to do with a cell's text. The 1024 cap is what cuts long runs short. Because the count is clamped, `room_for` never sees the real length, so an over-long run is shortened where it ought to be refused.

I'll give spaces their own parser, `space_count`. An empty attribute, one that isn't a number, or zero gives 1. A valid count is capped at `kMaxCellText + 1`, and a count too large for `from_chars` to hold also gives `kMaxCellText + 1`, not 1. That way `room_for` still gets a number that is past the limit but cannot overflow, and it refuses the cell before `text.append` tries to build a huge string. Passing the raw value through would risk overflow and a huge append, so the cap has to stay. It just has to sit at the cell limit instead of 1024. The comment above `room_for` that says a space element makes up to 1024 bytes needs to be corrected.

The test should check that 1499 spaces between "a" and "b" come back whole through both `read_one_table_file` and `read_workbook_sheets`. With `kMaxCellText - 2` spaces the text is exactly the limit and is read. With `kMaxCellText - 1`, 4294967296 (which would wrap if kept in 32 bits) and a number too big for 64 bits, both commands should refuse it with their cell-too-large messages.